On Windows, when the reader has no German text of its own for an error code, it shows the system's message instead. On a German Windows that message contains umlauts, and today it reaches the player garbled because it arrives in the ANSI code page rather than UTF-8. The system's text should come through as proper UTF-8, unchanged apart from any trimming.

The existing test only checks that the platform's own codes and the portable ones map to the same German text through their conditions. A code the reader does not map falls back to the system's wording. That fallback probably goes through `std::error_code::message()` or the narrow `FormatMessage` on Windows, and both give bytes in the ANSI code page. That is fine for English, but German umlauts come out as invalid UTF-8 wherever the rest of the program expects UTF-8. The fix I favour is to ask the system for wide text with `FormatMessageW` and convert it to UTF-8 myself. Switching the process code page would be broader and more fragile. The fix itself lives in `core::failureReason` or its helper, which still needs a look.

The test should use a Windows code the reader surely leaves unmapped. `ERROR_FILE_CORRUPT` seems a good choice. The test first checks that the result decodes as strict UTF-8 with `MB_ERR_INVALID_CHARS`, which also fails on an empty result. It then decodes the result and requires it to be a prefix of what `FormatMessageW` itself returns for that code with the default language. Using a prefix tolerates trimming of the trailing line break. Under Wine the tests run in German, so the message really contains umlauts. On an English system the check still holds but proves less.